Anyone who wants a person's timeline or the persons list in a spreadsheet has to copy the text output or make do with the tab-separated list. `timeline` has no table output at all, and `list --csv` is turned away as an unknown option. Both commands should accept `--csv` and write a proper CSV table: German column headers, umlauts intact, and for the timeline one row per line of the text list carrying the same facts. `list` should refuse `--csv` and `--tsv` together. A standard CSV reader must read the result exactly as intended.

Today `timeline` writes only the text lines of `timeline->result.lines`. `list` knows `--tsv` and nothing else, and the CLI test still uses `--csv` as its example of an unknown option. I am adding `--csv` to both commands. The table building lives in the command code and in a timeline table helper. This test file has to show that what comes out is CSV a real reader accepts, and that it says the same as the text the user already trusts.

I don't want to parse the CSV in C++ inside the test. That would check our writer against our own idea of quoting, so a wrong quote or a stray field split would pass both sides. Instead `csvRows` hands the file to a small reader that uses Python's csv module and prints each row with its fields tab-separated, one per line. I split that output on newlines and tabs myself, appending a tab so a trailing empty field is not lost. This needs `/usr/bin/python3` and `runProcess`, so the helpers and both tests sit under `#ifndef _WIN32`. `KELVARO_CSV_READER` has to be defined by the test build to point at the reader script, and that still needs wiring up.

For the timeline I run the same words twice, once plain and once with `--csv`, and compare row for row with the text lines. The header row stands opposite the title line, so the counts must match, and the header has 11 fields starting with "Datum". Each row's ISO day turned round must equal the line's day. The time field must equal the five characters after it, or blanks when empty. From `timing::kHitTextColumn` on, the line must start with mover, " = ", point, the place text and the direction. I need to check that this column constant is reachable from the header.

The mover's last letter must fit the kind column (t, s or p for T, S, P). The decimal place must agree with the text's degrees and minutes to within 0.6 of a minute. The minutes sit at byte 4 because "°" takes two bytes in UTF-8. A pass number must appear in parentheses in the line, and an orb-days field means the line contains "wirksam ". With `--orb=1:12` over January to March 2026 I expect both transits and directions, and I assert transits are neither zero nor all rows. That keeps the kind mapping from passing trivially.

For the list I add two persons with umlauts and hyphens in their names, one without a birth time. I pin the whole header of 12 German columns and the whole first row, including the empty country, the coordinate text "50°56' N" and "06°57' O", and the decimal degrees to four places. For the second person I check only the date and the empty time. Asking for `--csv` and `--tsv` at once must give status 1, matching the usage refusal in `list`.

Elsewhere, the CLI tests that used `--csv` as the unknown-option example now use `--xls`, both in the refusal list and in the message text "Unbekannte Angabe". The command table gains `csv` among the flags of `list` and `timeline`, with help texts naming it. The files are written in binary mode so the test sees exactly the bytes the command produced, whatever line endings the writer uses.